The trip list in the main window has "Создать...", "Редактировать", Enter and double click for creating or editing a trip, but no trip editor window is ever created at startup. So these actions have nothing to open. The editor should exist as soon as the main window does, so that trips can be added and changed.

Startup builds the login form, the main window and the about box as owned unique_ptrs. The sale dialogs (ways browse, client search, outpay and others) are raw children of the main window. No trip editor is among them, so the main window has nothing to open. I will make TWayForm the way TAboutForm is held: a unique_ptr member with a wayForm() accessor, parented to the main window. In createWindows it gets the database and main form, and the main window is given it through setWayForm. It goes between TDataBasePathForm and TWaysBrowseForm.

Because it is a child of the main window yet owned here, ~Startup must reset m_way before m_main. Otherwise the main window would delete it a second time. The about box follows the same rule.

The construction-order test should assert TDataBasePathForm before TWayForm, and TWayForm before TWaysBrowseForm. The header only needs a forward declaration, and the .cpp includes sale/twayform.h.